Quillmark starts COM on every launch, even in runs where no shell dialog, browser or file-operation clip is ever used. This adds to startup cost. COM should start only when a command first needs it and end at exit. The shell clips must still load.

Today WinMain calls OleInitialize right after InitCommonControlsEx and calls OleUninitialize after the message loop. So every run pays for COM. The file-operation panel gets its clips from GetModuleHandleA("shell32.dll"), which probably only works because something else has already pulled shell32 in. Once COM start is deferred, I can't count on shell32 being loaded at that point. So I'm adding an accessor that loads shell32 with LoadLibraryA the first time it is asked for and keeps the handle for the whole run. The clips are resources of that module, so it must not be freed.

For COM, I'll keep a file-local flag that records whether OleInitialize succeeded. EndOle uninitializes only when that flag is set, which keeps the calls balanced if startup failed or was never attempted. I'm not using per-command init and uninit pairs, because dialogs can nest and re-entering would be messy. Every caller that reaches the shell needs EnsureOle just before it: the folder pickers, GetOpenFileName, ShellExecute for URLs and help, and the test-mode build. I still need to check for any call sites I've missed. A test should check that quitting without opening any dialog skips OleUninitialize, and that the clips still load.